When an archive entry carries its POSIX permission bits, extraction on POSIX ignores them. Only the Windows read-only attribute has any effect, so executables come out without their execute bits and private files come out world-readable. Extracted files and folders should get their stored read, write and execute bits, limited by the umask, and never set-user-ID, set-group-ID or sticky. Reading a file's permissions for archiving should keep all of its mode bits.

Today this file only maps attributes. GetAttributesAt and SetAttributesOf turn read-only into the write bits of a file, and ResetAttributes gives archive back. Nothing reads or writes the full mode. I'll add two calls. GetPermissionsAt stats the path, following links as the header promises, and keeps st_mode masked to 07777, so set-id and sticky bits survive into the archive. SetPermissionsOf takes an open handle and uses fchmod, never a path-based chmod. That keeps the same rule as the rest of the file: a planted symbolic link can't send the change somewhere else. On the way out I mask to the rwx bits only and remove CurrentUmask, so no set-id bit can come from an archive.

The disk writer decides when to call this. Files get it in place of the attribute mapping when an entry has permissions. Folders get it deepest first, after all the work below them, so a 0555 folder still receives its files. The test should cover a mix of umasks and permission sets: 0775 under umask 077 gives 0700, 06755 drops to 0755, and 01777 on a folder gives 0755. It should also check that reading back a 04700 mode returns it whole, and that nullptr or a missing path returns false.